The returns till's tests do not cover looking up a number the server does not recognise. When a cashier enters such a number, the server's message should appear under the search row. The "look up an invoice" prompt should show instead of the invoice lines, and no return should be sendable. Without a test, a regression here could let a return go out against nothing.

The returns tests already drive the ReturnsTill fixture through lookUp() and check the idempotency key. None of them exercise the unhappy path, where the server answers a lookup with an error. I want one test that types a padded query, "  NOPE-1 ", into returnsQueryField after a select-all, presses Return, and waits with QTRY_VERIFY until inProgress() clears. The expected error names the trimmed "NOPE-1". So the test also pins down that the query is trimmed before it is sent, and that errorText() carries the server's wording unchanged. The fake server in the fixture probably needs a look, to make sure it answers unknown numbers with that exact message.

Beyond the message, the screen must hold no invoice. The returnsPrompt label must be visible and returnsPanes hidden, so stale lines cannot linger. Last, I call _submit() directly through test::awaitTask and assert that sentReturns() stays empty. That way the guard is checked in the screen logic itself, not only through a button's disabled state.